The link-wording and channel-verdict tests have grown long tables in which several rows pin the same behaviour that other tests already pin: the Direwolf refused and wrong-protocol KISS warnings, the Windows-1252 log lines, and the plain "answers" verdicts for KISS and AGW. When a wording changes, the same fact fails in several places and each copy has to be edited by hand. Each table should keep only the rows that add something of their own, so a failure points at one clear cause. The strings users see must not change.

At present the LinkWords test loops over a table of channel, status and expected German warning, then checks linkLogText for the first row in both the down and the back-up direction. The ChannelVerdict test walks a tuple table of channel kind, link state, reachability, probe result and expected ChannelVerdict. Both tables contain rows that I believe other tests already cover. These are the Direwolf KISS channel refused on 127.0.0.1:8001, the KISS channel on 8000 that turns out to be AGW, the kiss-up-with-KISS-probe "TNC answers" case, the kiss-up-with-AGW-probe case, the kiss refused case, and the agw-up-with-AGW-probe case reporting two radio ports. I still need to confirm that coverage exists before I drop anything.

The problem is duplication, not wrong behaviour. A change to the wording of "nicht erreichbar" or "TNC answers" currently has to be made in several tables. After the trim, the remaining rows still cover each distinct branch. In LinkWords that means the AGW channel with an unknown hostname and a non-ASCII channel name ("QtSM ü"), plus the later rows. In ChannelVerdict it means the wrong-state-with-AGW-probe row, the no-probe row, the "neither KISS nor AGW" row, the single-radio-port AGW row, and the AGW channel that finds a KISS TNC. The expected strings in the rows I keep stay exactly as they are.

One catch is the log-text check. It indexes cases[0] and relies on that row being the Direwolf refused case. Once that row is gone, cases[0] becomes the QtSM AGW row, and the expected Windows-1252 strings would no longer match. So I remove the linkLogText assertion together with the row. I also drop its comment, because leaving it would describe nothing. Before doing that I need to make sure the Windows-1252 encoding and the "antwortet wieder" wording are still checked somewhere else, probably in a dedicated log test. If they are not, I have to move that check rather than delete it.

Some names may go unused after the trim. In ChannelVerdict, refused and isAgw were used by removed rows. isAgw still appears in the wrong-state row, but refused might lose its only use. I should check whether that triggers an unused-variable warning and delete the declaration if it does. The `s` literal suffix and `std::pair` were used by the log check, so I should look for leftover usings or includes there as well.

Along the same lines, a sibling test in the monitor-window tests replaces its inline loop with a shared unnamedControls helper and gmock's IsEmpty, which follows the same goal of one check in one place. What must remain pinned is that every surviving row still fails on its own if its branch regresses. The table-driven loops stay unchanged.